The design report, both printed and as a PDF, leaves out the stage in time. The Time Domain tab shows the steady-state table over line and load, the status lines, and the five graphs: line voltage, line current, harmonics against their limits, output voltage and controller output. A report reader sees none of it. The report should carry these results, and its graphs should look the same as the tab's: same titles, colours, axes, limit line and trip/minimum levels. Then a printed design can be checked on its own, and the tab and the report cannot drift apart.

All knowledge of how the time-domain graphs look sits in the tab's anonymous namespace today. The LineId enum, the curve/limit/bound colours and the harmonic axis constants are there: floor 1e-4, ceiling 10, lowest shown order 2, orders running from 1 to kHighestHarmonic + 1. So are SetFixedRange, DrawWaveform, DrawLevel and DrawHarmonics. SetUpGraphs itself sets the titles, the 15-point axis fonts, the colours, the band style for the harmonics, the log y axis, the x axis with majorStep 2, the limits line and the two dashed bound lines on the output graph. ShowPoint sets the harmonics main title from the limits text. ShowScenario draws the output waveform with V__OUT_MAX and V__OUT_MIN folded into its range and laid across it as levels.

The report now has to paint these graphs too. Copying that code into the report code would give two versions of the look that drift. So I want the look in one shared place under figures. It needs a setup call that takes the graph, which graph it is and a background colour. It also needs the drawing helpers (DrawWaveform, DrawHarmonics, a DrawScenarioOutput that bundles the waveform plus the trip and least levels) and the curve line id, exposed as kTimeDomainCurve so OnHover can still find the curve. The tab passes its palette's window colour. The report will probably pass white, so readable text colour has to be worked out inside the shared setup, not in the tab. The accessible name is a widget concern. It stays in the tab, but its text comes from a shared TimeDomainGraphName so the strings live with the titles. The harmonics main title moves out of ShowPoint. It probably belongs inside DrawHarmonics, since that call already gets the point, and the report needs the title as well.

The hover code turns a pixel into a harmonic order using the axis constants, so that mapping moves with them as HarmonicOrderAt. The tab keeps only the readout, which I split into ShowHarmonicAt(order). I'll have HarmonicOrderAt return 0 for anything outside the plot or outside the shown orders, and ShowHarmonicAt returns early on 0. Today's checks were share outside 0..1 and order outside kLowestShownOrder..kHighestHarmonic, and they must carry over into the new helper unchanged. I also add a guard against an empty steadyStates.points list. The old code indexed it after only checking shown_. currentRow() can be -1, so the row is clamped to 0 as before.

ShowScenario becomes one DrawScenarioOutput call plus the control-output waveform. The extra RecalcRanges/Redraw after the levels has to happen inside the helper, because DrawLevel reads the x axis range that DrawWaveform just set.

Elsewhere, the report gains PaintTimeDomain and PaintTimeDomainGraphs. PaintTable generalises from three fixed 0.3 columns to column shares, so the wider steady-state table fits. The steady-state headings and cells come from shared text functions so the report's rows match the tab's. The figure export adds the transient results. The time-domain run is in the background, so the report must wait for it or note its absence.

Tests should pin down two things. First, every steady-state row the tab's table shows and every status line appear in the PDF text. Second, a design without messages shows 9 rows and one with a message shows none. The test needs a WaitForTimeDomain, and the hint recorder must ignore HINT_TIME_DOMAIN the way it ignores HINT_SWEEP, because that hint arrives whenever the run ends.